Saving each capture's own copy into the capture list is slow. Every screen bitmap is waited for on the disk, and that wait takes several times longer than writing the file. These copies are temporary files of the run. They should be written quickly, but a reader must still never see a partial file, and a failure must leave nothing behind.

Today EnregVign looks up the BMP encoder with findEncoderByMime and calls savePicture. That goes through writeAtomically, which uses QSaveFile, and its commit waits for the disk. That durability suits a user's saved pictures. For the capture list's temporary bitmap, losing the file only in a system crash is acceptable, so the wait is wasted time. I will declare a separate saveTemporaryBitmap in the header. It produces the same BMP bytes but writes them through a writeUnsynced path instead of switching savePicture's behaviour. The unsynced path writes into an unnamed O_TMPFILE file in the destination folder and links it to its name only once it is complete. If the name is taken, it links beside the destination and renames over it. File systems without unnamed files fall back to writeAtomically.

EnregVign then becomes a single call. The test should check several things. The output is byte-identical to savePicture's BMP, whether the destination is new or already exists. No stray files remain in the folder. Permissions follow the umask. Each failure returns the same status savePicture gives: InvalidParameter for a null image, FileNotFound for a missing folder, SystemError for a full disk, and AccessDenied for a read-only folder. In every failure case the previous destination stays intact.